The interpreter benchmark prints a rate for each workload as long as the frame script traces "ok", but that trace happens regardless of what the work computed. An interpreter that gets arithmetic, string appends, member access, calls or clip properties wrong still earns a figure, and a fast wrong answer looks like a speed-up. Each workload should check its own result and report the wrong value instead of a figure when it does not match. I would also like a way to save each workload's movie to a directory, so the same scripts can be run in other players or tools for comparison.

Right now frameScript builds a "work" function with defineFunction2, calls it, pops whatever it gives back, and then traces "ok" every time. The harness counts "ok" traces, so it can only tell "a script ran" from "no script machine". It cannot tell "the script ran correctly" from "the script ran wrongly". That is the gap. A benchmark of an interpreter under active work should refuse to report speed for work that was done wrong.

The check fits best inside the movie. frameScript can take an expected PushValue, store the call's result in a variable "result", compare it with equals2, and branch. The good path traces "ok" as before. The bad path traces "wrong result: " concatenated with the value and jumps past. Since run() only counts "ok", a wrong result probably makes the workload report no figure, and the trace text says what came back. Checking in C++ after the run would need a way to read variables out of the player. Keeping the check in ActionScript also keeps the written movies self-checking when someone runs them elsewhere.

Each body now has to return something that pins its work. For numeric I also clear register 2 first, so the sum does not start from whatever the register holds. It returns register 2, and the expected value is the sum of 2i for i below n, which is n(n-1), computed as a double. It stays exact at n of 200,000. strings returns the length of the appended string, expected n. members returns o.a. The comment I'm adding says the last pass adds arr[9], which is 9, to o.b. The expected 11 comes from the workload's setup, which I should re-check while writing it. calls returns register 2, expected n, because f adds one per call. clips returns _x of the last clip in register 3, expected clips - 1, since each clip's _x is set from its index. Because frameScript gains a required parameter ahead of flags, every caller changes. calls passes its "before" block after flags, and clips passes PreloadRoot in flags.

Edge cases: equals2 is loose equality, so a numeric string would still match. That is acceptable here, because the result should never be a string unless the interpreter is badly wrong, and then the length check and the others catch it. The jump to "end" must skip the good trace, so the labels need to resolve correctly in the builder. Adding a return and a few compares to each iteration of the tick barely changes the per-op timing, since they run once per script, not once per loop pass.

For --write, main takes a directory argument and updates both the usage text and the header comment. I restructure the --only filter into an early continue so writing and running happen for the same workloads. I create the directory with mkpath and write NAME.swf. Any failure (mkpath, open, or a short write) prints a message to stderr but still runs the benchmark, because the file is a by-product and not the point.

To test this, I run each workload against the current player and expect the same figures as before, with no "wrong result" lines. Then I temporarily change one expected value to see that workload print "wrong result:" with the actual value and report no rate. With --write I check that each NAME.swf appears and loads in another player, tracing "ok" once per frame loop.